When the game plays a recorded script live with the play option, nothing reports how the run ended, so an external harness has no way to read back the final state, score and explosions. I want a one-line machine-readable summary printed when live playback finishes, matching what the headless replay tool prints. Both modes should use the same summary.

Today StartPlayback takes a bare bool followWindow. StartSession passes false, and the replay tool and pictures test pass true. At call sites a bool says little, and I need to tell live playback apart from headless replay, because only live playback should print its own summary when the script runs out. The replay tool already prints a summary through ReplaySummary at the end of its loop. So I replace the bool with an enum that has Live and Replay values. PlaybackFollowsWindow becomes Mode == Replay. CheckPlaybackOutcomes prints the summary once, at the moment playback stops being active and the mode is Live. The summary adds a standing count taken from the particles and the fusewalkers left. It returns early when nothing is active, so later frames don't print it again.

Moving the summary into playback as PlaybackSummary lets the replay tool share it. ReportProblem and SetProgramName leave session for a report header. The app headers move under session/, with events renamed to routing and headless moving to platform/headless_egl, so every includer changes. In this test the two StartPlayback calls switch to PlaybackMode::Live. The existing mouse-routing assertions still pin down that clicks are suppressed while a script plays and come back once it has ended.